The text view of a form describes a list view only by its rows, so the column captions a user sees in report view, such as "Path" and "Document Type" on the monitored-folders list, never show up. Tests and readers cannot tell which column is which. The view should show the captions first, then the rows, including when the list is empty.

Right now Rows returns "no rows" when ListItems is empty. Otherwise it joins the items with " | " and marks the selected one. The control model is about to get a ColumnHeaders vector, filled in by the form's load code for lvFolders. I want Rows to put the captions in front as "columns" followed by each caption quoted through Quoted and separated by ", ". After that comes "; rows " before the rows, or "; " before "no rows" when the list is empty. A list view without captions has to read exactly as it does now, which means an empty list with no columns still gives just "no rows". So I build the columns prefix first, leave it empty when there are no captions, and start the rows string from that prefix rather than from empty.

Tests need three cases. A captioned list with rows gives "columns …; rows …". A captioned empty list gives "columns …; no rows". A bare empty list keeps "no rows". The form test should check that lvFolders gets its two captions on load.